The source tree no longer matches the project's formatter settings. Running the formatter over it rewrites many files: include blocks grouped by hand, trailing comments aligned by eye to uneven columns, and lines wrapped at different widths. The plug-in record header, which plug-in authors read and build against, is one of them, and its field comments are jagged. I want every file to be exactly what the formatter produces, with no change in behaviour or layout, so that later changes carry only real edits and the plug-in interface reads cleanly.

The plug-in header declares WavPluginRecord, the record that ZonbrelWavePlugin(index) hands back: a version word followed by function pointers, each with a trailing comment giving its slot number. The include block keeps windows.h in its own group ahead of mmreg.h, mmsystem.h and msacm.h. The trailing comments are only partly aligned, each group to its own column, so the struct's members look ragged. That comes from hand editing, not from the formatter. In the other files the formatter also rewraps long lines at its configured width and puts one-line case labels and if/else bodies on separate lines.

I apply the formatter as configured and accept its output rather than tidying by hand. Hand tweaks would drift again after the next run. In this header that means windows.h joins the sorted block after msacm.h, and the struct's trailing comments are aligned in two columns, one for the first three members and one for the rest. The member order, types and slot comments must stay exactly as they are, because plug-ins depend on this layout and the ZB_F/ZB_RECORD_FIELD checks refer to it. The include order needs a real check, though. mmreg.h, mmsystem.h and msacm.h probably rely on types from windows.h. Sorting windows.h last only builds if something earlier, such as a precompiled header or an earlier include in each translation unit, already brings it in. If not, I need a formatter-respected separator or an include-category rule to keep windows.h first. I need to confirm this before accepting the output.

In the nearby arithmetic, WORD fields are multiplied after promotion to int. Widening one operand to DWORD before the multiply keeps the product unsigned and silences conversion warnings without changing results for real formats. For checks, a full build must succeed, the existing converter and plug-in tests must pass unchanged, and a second formatter run must leave the tree untouched.